The keyboard test for the main window relies on a fixed 50 ms pause after each key press. That pause lets Enter, Esc and Delete take effect. On a loaded machine the pause can run out before they act, and the test fails for no real reason. It should pass however slow the machine is.

Inside KeysReachTheirCommandsThroughTheWindow, the type helper sends a key with QTest::keyClick and then calls QTest::qWait(50). Enter, Esc and Delete do not act during the click itself. They are queued and run on the next turn of the event loop, so the test only needs that turn to happen. It does not need any particular amount of time to pass. A wall-clock sleep is the wrong tool here: 50 ms is almost always wasted, and under load it still may not cover the turn. I am adjusting timing bounds elsewhere in the suite for busy machines as well.

I'll replace the sleep with QCoreApplication::processEvents(). That call delivers the already-posted events directly, so the test becomes deterministic and independent of timing. Raising the wait or using qWaitFor on some condition would still depend on the clock, and each key would need its own predicate. One thing to check is whether any of these commands posts a second deferred event, because a single processEvents call might not drain that one. The test's assertions about each key's effect stay the same.